When a form's colour changes, a tab control on it keeps its old background. This happens even though it is still set to take its background from the parent. The control should follow the parent's colour until someone sets an explicit background. After that, the explicit colour should stay even if the parent changes again.

Right now the model only records parentBackgroundColor_. Calling SetBackgroundColor clears that flag, but nothing ever writes the parent's colour into backgroundColor_. The VCL-style control also ignores CM_PARENTCOLORCHANGED. The result is that changing the form's Color never reaches a tab control that is supposed to follow its parent. I'll add a model method that takes the parent's colour only while the flag holds and repaints only on a real change. The control will get a WndProc override that sends CM_PARENTCOLORCHANGED to a handler. That handler first passes the message to TCustomControl::WndProc and then forwards Parent()->Color(), guarding against a null parent. Keeping the rule in the model lets it be tested without any window.

For tests, the model test should check two things. A parent colour change is adopted while the flag is set. After SetBackgroundColor, a later parent change is ignored. The form test should set the form to clTeal. It should then expect the untouched "Tabs" control to report clTeal, and "NoTabs", which was given clYellow first, to keep yellow.